The test sources are not laid out consistently. In the logger-parameter list tests, two EXPECT_EQ/EXPECT_NE assertions are hand-wrapped onto two lines, though each fits within the project's line limit. Other files wrap lines that are too long, order includes and using-declarations inconsistently, and misalign trailing comments. The code should be brought to the project's formatter style so that future changes show only real edits.

In this test file, two assertions are broken across lines by hand. One is the EXPECT_NE that checks that the disabled ButtonText colour of storageOption(2, 1) differs from QColor(0, 192, 192). The other is the EXPECT_EQ on the alarm message text in OutOfRangeAlarmsAreReportedOnShow. Each fits within the column limit when written as one line, so the formatter joins them. Nothing about behaviour changes. The same expectations are checked: the greyed disabled colour and the exact "警報値異常です！" message text.

I am running the formatter across the tree rather than fixing files by hand, so the style is applied the same way everywhere. That covers several things. Overlong literals are wrapped, and long Japanese strings are split as adjacent literals. Includes and using-declarations are sorted. Single-statement if/else branches go on their own lines, short case labels are collapsed, and trailing comments are realigned. I must check that splitting string literals keeps the concatenated text byte-for-byte. It matters most around the "dialout " split, where the trailing space has to stay. The tests should still pass unchanged. Reordered includes could expose a hidden dependency on include order, so the build also needs a look.